When the console's output and errors go to the same place, such as a pipe, a log file or a terminal capture, error messages from the show and dump commands can appear ahead of normal output printed before them. Diagnostics should appear in the order they happen, so transcripts stay readable.

In showComponents and showCount, error messages like "So, what should I show?" and "There is no graph to currently work on" go straight to stderr through std::fputs. Normal results go through std::printf to stdout. Stdout is buffered when it is not a terminal, and stderr usually is not. So when both streams share one destination, an error can land before output that was printed earlier. The fix is to flush stdout before writing each diagnostic. The chooseGraph and dumpGraph paths in the sibling file need the same treatment, and so does the header that declares their helpers.

I could add std::fflush(stdout) by hand at every site. Instead I'll route these fixed-string messages through one reportError helper declared next to chooseGraph, so no site can forget the flush. The formatted messages in chooseGraph still call fprintf, so those sites need an explicit fflush. A test should redirect both streams to one file, trigger a show with no graph loaded after some output, and check the line order.